A call lookup has to find each wanted call's home call on every line of QSL.TXT. Today the home call only comes back as a fresh capitalised string, so each line costs an allocation. I want a cheaper, case-kept form that always agrees with the existing home call.

homeCallOf gives back a new capitalised std::string. A lookup tries it on every line of the list, so that copy is made once per line. I plan a sibling that returns a string_view into the call as it stands, with case kept. It finds the longest slash-separated part that holds both a letter and a digit in one pass. If no part qualifies, it returns the whole call. Callers can then compare case-insensitively without building a string. The risk is that two functions carry the same rule and drift apart.

So the test I add pins the contract directly. For each sample call, capitalising the view must equal homeCallOf. The samples cover lowercase, a prefix, a suffix, two parts of equal length ("Q1A/Q2B"), three parts, no digit at all, "" and "/". The capitalising is plain ASCII in the test, so locale cannot change the result.